The server can only give out a place's feed document. Clients also want an hourly forecast for the same place code, built from the same sources and with the same kinds of answers as the feed. Without it, hour-by-hour detail cannot be shown or reached from the today screen.

Today `Documents` has `Feed`, which fills a `FeedAnswer` through a reference because GCC 12 mishandles by-value objects in coroutines. When live data is available it probably relies on the private `LiveFeed(code)` to build the answer. The hourly document needs the same source lookup, caching and error answers. Writing a second live path would duplicate all of that and let the two drift. So I keep one `LiveFeed` and give it a small `Document` enum, Feed or Hourly, that picks which document to render. I add a public `Hourly` with the same reference-out signature as `Feed`.

Every caller of `LiveFeed` then has to pass `Document::Feed`. The request routing also has to reach `Hourly`, and the today item probably offers it through the new context-menu commands. A test should check that `Hourly` returns the same status, error and busy answers as `Feed` for the same code, including unknown codes, and that only the body differs.